The Chinese page titles and labels are not consistent across the program. The log page is titled "查看警告信息", although the page shows notifications. The channel page is titled "通道参数", while elsewhere it is the channel configuration. Other texts drift in the same way, for example "通道数量" next to "通道个数" and "通道文件" next to "配置文件". The English translation also still mixes in typographic quotes. Every place that names a page or quantity should use one wording, and English text should use plain ASCII punctuation. That way the two languages read consistently and users can match what they see between pages.

This test file pins the main window's page switching. Today it expects the log page title "查看警告信息" both while the log page is shown and after returning to the empty area, where the title stays. It expects the channel page title "通道参数". The wording is being unified across the application, so the log page becomes "查看通知" and the channel page becomes "通道配置". That matches how the rest of the app names them, for example "配置文件" on the report cover and "通道个数" on the information text. I update both log-title assertions, since the title staying after the page closes is part of what the test checks.

The message table here pairs each Chinese message with its English text. The help-file-missing English entry currently wraps help.chm in curly quotes “ ”. The English translation is moving to ASCII punctuation, which the new English tests in other files check with TestSupport::foreignTexts and foreignCharacters. So the expected English becomes "The help file \"help.chm\" was not found." with escaped straight quotes. The Chinese text keeps its full-width quotes, because only English is being normalised.

The cheaper alternative would be to leave these tests alone and adjust only the translations. But these tests exist to catch wording drift, so they have to follow the new names. The spacer checks and the rebuild-on-visit behaviour stay as they are. The translation file and the UI sources that set these titles still need a look, to confirm the strings match exactly.